The room-by-room harness test fails now that the shuffle rooms run their logic on entry. Stepping one frame right after going to a room can leave the harness somewhere else, so the room-identity and layer checks no longer test the intended room. Also, Ultimate Shuffle's first stage creates the runtime rings layer at once, so asserting its absence there fails. The test needs to check each room again.

Today the loop goes to each room, steps one frame, and then asserts that h.Room() still equals the room. After that it checks the room's name and its listed layers, and it checks that TEMP_LAYER_RINGS has no id. The shuffle rooms now hand over, after one step, to a level or to the first room. So the room assertion fails, and the later checks would examine the wrong room. The fix is to take every reading while the harness still sits in the room it was sent to. I keep the single Step(1) but move it to the end of each iteration. It still asserts that one frame runs cleanly, and the error check after the loop still covers every room.

The runtime-layer check needs an exception. Ultimate Shuffle's first stage creates the rings layer right away, so it has an id even before any step. I skip that assertion only for rm::UltimateShuffle and keep it for every other room. That way the test still catches a source room that wrongly contains the runtime layer. I write comments on both points so a later reader knows why the step comes last and why one room is exempt.